The folder lister pulls in the job executor's header only to get its result codes for success, failure and stop. The tree browsing code has nothing else to do with running extraction jobs, so this ties it to the executor and everything that header brings along. It is part of a wider effort to keep the archive and tree code free of the executor. The lister should report its outcomes through a general task-result vocabulary. Its behaviour must stay the same: a cancelled listing still emits nothing, and a finished one still emits `listed`.

Today `CFolderLister::Execute` returns `result::kFailed` when `fs_.ListDirectory` fails. It returns `result::kStopped` whenever `r.cancel` is seen set, which happens in three places: while building entries, while making natural-order keys, and after the sort. Otherwise it returns `result::kSuccess`. `OnTaskFinished` drops the request and returns 0 without emitting if `resultCode == result::kStopped` or the cancel flag is set. All of these constants come from `exec/JobExecutor.h`, and as far as I can tell that is the file's only reason to include it.

I'm replacing that include with `tasks/TaskResult.h` and writing each outcome as `TaskCode(TaskResult::...)`. The task code then names its own results instead of borrowing the executor's. I could have defined local integer constants in the lister instead, but then every task would invent its own numbers. A shared enum that converts to the int the task interface carries keeps the codes in one place. This mirrors what the archive readers now do with `ArchiveResult` and `ArchiveCode`, which lets them leave the executor as well.

The comparison in `OnTaskFinished` has to use the same conversion as the return in `Execute`. Otherwise a stopped listing would no longer match and would emit `listed` with no entries. The cancel-flag check still covers that case, but only when cancel was actually requested. I also need to check whatever runs these tasks and reads the int: if it treats particular values as success or stop, the new codes must carry the same values. A compile-time check like the archive one could pin that down if the two sets of codes ever meet. Other files that include `JobExecutor.h` only for codes, or only for something like a folder-change type, should probably be untangled the same way.

Tests should cover four cases. A readable folder yields the success code with sorted entries. An unreadable folder yields the failed code with `out.status` set. A cancel raised during listing yields the stopped code. `OnTaskFinished` emits `listed` only for an uncancelled, non-stopped request, and in every case removes the request from `requests_`.